Several X11 window tests each resize an embedded child window by hand with raw xcb calls, then take a screenshot and count pixels outside the rendered image that differ from an expected colour. The copies have already drifted: one masks the pixel value and asserts on screenshot size, the other does not. The display test helper should own both steps so every test resizes and checks pixels the same way.

Right now SizeChild in this fixture builds a two-element width/height array, calls xcb_configure_window on mDisplay.Conn() and then mDisplay.Sync(). PixelsBeyondTheImageNotOf takes mDisplay.Screenshot of the child, returns -1 when the buffer size is wrong, and counts every pixel with x at or beyond SurfaceWidth or y at or beyond SurfaceHeight that is not exactly the given rgb. The module-window test repeats the resize, asserts on the screenshot size instead, only scans the columns from kImage to kWidth, and masks each pixel with 0xFFFFFF before comparing to editorlayout::kPanelRgb. Same idea, slightly different rules, so one test could pass where the other would fail.

I want the display helper to gain Resize(window, w, h) and PixelsBeyondNotOf(window, w, h, imageW, imageH, rgb), and both callers to use them. The fixture still computes rgb from the IColor and passes G().SurfaceWidth() and SurfaceHeight(); the module test passes kImage for both bounds, which covers the same region beside the image because its height equals kImage. The helper should probably mask the top byte, as the module test did, and needs some defined answer for a short screenshot, which the fixture turned into -1 and the module test asserted against; I still have to settle which. With the loop gone, the vector include here goes too. Tests should keep expecting zero mismatching pixels.